The simulated camera always records every frame it receives. Tests that want to send traffic without it piling up in the recorded frames have no way to stop that. The camera should be able to stop recording while it keeps answering commands normally, and then resume recording later.

Today SimulatedCamera logs each incoming frame and answers it. FrameCount and WaitForFrames read that log, so a test cannot send setup traffic such as a startup handshake without it counting. I plan to add a SetRecording(bool) toggle that gates only the step that stores the frame. The reply path stays untouched, so a camera that is not recording still ACKs. I'm not offering a way to clear the log afterwards, because that races with frames still in flight and could leave WaitForFrames counting from the wrong point. Recording should start on by default so existing tests behave the same.

The test starts the camera and turns recording off. It sends CMD_STARTUP and checks that exactly one reply frame comes back while FrameCount stays 0. It then turns recording back on, sends again, and checks that WaitForFrames(1, kGenerous) succeeds. The last step shows that recording really resumes.